One request check often tests many rules against the same request URL, against its lowercased form, or against pieces of them, such as the part after the host or the empty tail. The regex manager currently keeps the bigrams only of the few texts it saw last. A check that moves between these texts probably rebuilds bigrams for the same bytes again and again. Within a check, texts that lie inside the request's URL texts should reuse bigrams built once for that check. Every answer must still equal that of a fresh regex test, both during the check and after it ends.

Today `RegexManager` filters regex tests with bigrams. `bigrams_of` keeps them in two `bigram_slots_`, with `bigram_uses_` counting use, for the texts seen most recently. The current test, `AnswersStayExactAcrossTextsTestedInTurn`, checks only that interleaved, repeated and changed texts in one reused buffer give the same answers as `RuleRegex::test`. In a real check, though, the texts are the request's `url()` and `url_lowercase()` plus slices of them. Two slots probably fill up with these near-duplicates and keep missing, so the same bytes get scanned many times per request.

My plan is to tell the manager which two texts the check covers. `begin_check(url, url_lowercase)` records them in `check_texts_`, each with a `made` flag, and `bigrams_for` hands out the bigrams of whichever text contains the tested view, building them on first need. This is sound because the bigrams of a whole text are a superset of those of any slice of it. They only ever rule out less, so the prefilter can say "maybe" more often but never "no" wrongly, and the final regex answer stays exact. I considered adding slots or keying slots by content, but neither helps with slices: a slice is a different view each time, and hashing content costs as much as building bigrams. Containment by pointer range is cheap and matches how the check actually slices its texts.

The lifetime rules matter. The URL texts must stay alive and unchanged until `end_check`, so every exit from `Blocker::evaluate` has to end the check. An RAII `RegexCheckScope`, built right after the unsupported-request early return, does that. `on_lock` must also end any open check, because a later holder of the lock could reuse the same storage with other bytes. After a check ends, `in_check_` is false and texts fall back to `bigrams_of`. Each new check starts with `made` cleared, so stale bigrams from an earlier check cannot be reused.

Several edge cases need care. The empty view at the very end of a text still lies inside it. A text outside both URL texts, such as another URL, must go through the ordinary path. The storage of the URL texts can be edited after the check, in the same place and at the same size, and the manager must not hand back the old bigrams. Keeping the same size matters, since only then does the pointer range of the changed text match that of the old one.

For the tests, I want to move the two rules into a fixture, `ManagerAnswersTest`. It holds a wildcard set with key 20 and a complete regex with key 21, and its `expect_exact` compares the manager's answer with a fresh `RuleRegex` for any text. The existing test then shrinks to calling `expect_exact` three times per text.

The new test runs two rounds. Each round begins a check, tests both whole texts and their cuts at 12, at 24 and at the end, tests an outside text, ends the check, and then mutates bytes in place and tests again. Last, it begins a check, takes the lock with `lock_at(1)`, and rewrites `lower` in place, at the same size, so that it holds "/cookiedirective.js". The expectation that `set_re_` matches, together with the exact manager answer, pins down that the lock really ended the check. Stale bigrams lacking those literals would have wrongly rejected the text.